The Nester keeps the plate size in several places at once: plateLength and plateWidth, the plate record, and plateRect. Callers write any of these directly and then have to remember to call updatePlateRect and mark the packing grid stale themselves. When one step is missed, the copies disagree, or a stale packing-point grid outlives a size or spacing change. I want one source of truth for the plate, so changing the plate or the packing-point distance always leaves the rest consistent.

Right now the constructor sets plateLength, plateWidth and plate.setSize as three separate writes. updatePlateRect builds plateRect from the two loose fields. The loader copies job.plate->length and job.plate->width into the loose fields, then copies the plate record, then calls updatePlateRect afterwards. snapshot and restore carry all four copies. Nothing ties a size change to packingPointsDirty, and nothing ties a new packingPointDistance to it either. Each caller has to know that rule. The danger is a grid built for one plate or spacing being reused after either one changes.

I'll make the Plate the only stored size. It becomes the private plate_, and plateLength() and plateWidth() read from it. plateRect_ is derived through updatePlateRect. The fields become private, with accessors. setPlate marks the grid dirty only when length or width actually differ, because a plate with a new name and the same size doesn't need new points. It then assigns the plate and refreshes the rectangle. setPlateSize copies the current plate so the name is kept, sets length, width and area, and goes through setPlate. setPackingPointDistance always marks the grid dirty.

updatePlateRect still assigns the rectangle before it throws on a zero size, and the test should keep checking both. restore now calls updatePlateRect instead of restoring a saved rectangle. applyConfig, applyJob and load switch to the setters, and the job settings move into nester.settings. Tests should cover the shop defaults through the new accessors, setPlateSize with a zero size, and that packingGridStale() turns true after a real size or distance change.